The public OCR record header defines its flag, character-code and limit macros with bare names such as OCR_RESULT_HEAD, OCR_CODE_LINEFEED and OCR_MAX_IMGAREA. Generic names like these can collide with macros from engine SDKs or other headers that are included in the same translation unit. The header is also meant to be usable from engines written in C, so the record types need to be nameable there by their tag names. The macros should carry the library's own prefix, and every user of them in the library, tools and tests should compile against the new names.

Today the header defines OCR_RESULT_HEAD, OCR_RESULT_EXCLUDED, OCR_RESULT_TABLE, OCR_RESULT_TEXT, the two OCR_CODE_* control codes, OCR_MAX_IMGAREA and OCR_DETAIL_CANDIDATES, all without any prefix. The structs are declared only as struct tagRESULT and so on. That works in C++, but in C a bare tagIMGAREAREC is not a type name. I am giving every macro an RKCORR_ prefix so that it matches the rkcorr include path. I am also adding typedefs of the struct tags to the same names so that a C11 engine can write tagDETAIL just as C++ code does. Wrapping everything in a namespace is not an option, because macros ignore namespaces and the header has to stay valid C. The values themselves stay the same: 0x1000, 0x0800, 0x0200, 0x0100, 10, 13, 100 and 13. The record layouts therefore do not move.

This page-builder header only uses the names in default arguments and member initialisers. These are the Region::flags default, the defaults of text_region and table_region, and PageDesc::areaRecords. Each of them just switches to the prefixed spelling. The converter that builds regions from recognition output, the parse tests and the header's own comments and array bounds need the same rename. I should search the whole project for any remaining bare OCR_ use, probably including the library's parser and the command-line tool. I am not keeping the old names as aliases, because that would bring back exactly the collision I am removing.

A C compile of the header would confirm that it is clean C11 and that the typedefs work. The existing tests should pass unchanged apart from the spelling. Those include the head-flag test and the random page test, which check that excluded, table, text and head-less regions parse as before. That shows the rename did not change any behaviour.